SplitRepeater reaches every collaborator through one back-reference to the whole Radio aggregate: the state, panel, CAT link and commands, meters, host, VFO operations, tuning, enablement, keypad, memory mode, MCK and PMS. Because of this, the class depends on all of Radio.h, its real dependencies cannot be seen, and it cannot be built or tested without a complete radio. Like the scanner and priority monitor, it should name and hold only the pieces it actually uses. What the split, RPT and REV buttons do must not change at all.

Right now every method in SplitRepeater starts at radio_ and follows a field from there. Examples are radio_.state.SplitOn, radio_.link for the CatLink::Sequence, radio_.meters.TurnOffLMeter, radio_.cat.SplitOnToRadio, radio_.vfo.SaveInfoVFOSB, radio_.mck.DeleteCurrentMemory and radio_.pms.ChangeToPMSfunction. The only includes are "Radio.h" and "model/BandCopies.h", so the file pulls in the whole aggregate while using only a dozen parts of it. Scanner and PriorityMonitor are moving to constructors that take explicit references (Host, RadioState, PanelState, CatLink, Meters, VfoOps and so on), and MemoryMode is getting the same treatment. SplitRepeater should follow the same pattern so that the panel classes stay consistent.

The collaborators I can list from the method bodies are these. State and panel come first. The link is needed for the sequence guard in switchSplit. Meters handles the L-meter toggle. Host covers panelChanged, messageBox and the Pause calls. Cat provides the split, frequency and repeater-direction sends. Vfo, enablement, tuning and keypad (for DigitButton 1 and 2) are used too. Memory is needed for ChangeToMRfunction, mck for the REV delete during memory check, and pms for ChangeToPMSfunction. Each becomes a member with a trailing underscore, and each header is included directly: cat/CatCommands.h, cat/CatLink.h, cat/Meters.h, host/Host.h, model/RadioState.h, panel/Enablement.h, panel/Keypad.h, panel/Mck.h, panel/MemoryMode.h, panel/PanelState.h, panel/Tuning.h, panel/VfoOps.h and scan/Pms.h. model/BandCopies.h stays because SavePmsState and the band table come from it. SavePmsState(s) takes the state directly, so it needs no change.

I could have passed RadioState and kept Radio for everything else, or introduced a smaller interface. Neither fits the direction the sibling classes are taking, and both would keep the hidden dependency. Explicit references keep the constructor long, but they are honest, and they match the constructors used by Scanner and PriorityMonitor.

The behaviour has to stay exactly the same, so the edit is mechanical. The switching_ re-entry guard stays. The order in switchSplit stays: meters off, then splitOff or splitOn, then meters on, then panelChanged. Within splitOn, the HomeActive and OperatingState checks around saving the VFOs or PMS state are unchanged. Within splitOff, the Pause before SplitOffToRadio is unchanged, and so is the keepVfos path through keepVfosAsTuned. The messageBox call in REV only changes how it wraps. One detail to respect is that the local aliases `RadioState &s = state_` and `PanelState &p = panel_` must bind by reference, so that writes to SplitOn and the labels still reach the shared state.

More has to change than this file. SplitRepeater.h needs the new constructor and reference members, probably with forward declarations in place of the Radio include. Wherever Radio builds its members, SplitRepeater must be built after everything it references. This matters most for memory, mck and pms: MemoryMode now includes SplitRepeater.h, so these classes refer to each other, and the construction order, or late binding, needs a look. Any other caller that constructs SplitRepeater directly, such as a test fixture, needs updating as well.

Tests should pin down the observable behaviour. Toggling split on from the VFO state saves both VFOs, sets SplitOn, shows lblSPLIT and sends split-on. Split off with keepVfos leaves the tuned VFOs in place, and without keepVfos it restores them by operating state. SplitOffEndingRecall does nothing when split is already off. RPT refuses when split is on or the mode is not FM. REV negates RptDirection and moves the frequency by the offset. REV during MCK deletes the memory instead. REV outside the VFO or MR state shows the "You must be in repeater mode" box. If the class can now be built from separate parts, the tests can pass fakes for host and cat.